Little-endian field decoding is written out more than once. The bitmap, icon and cursor readers share one set of 16-bit, unsigned 32-bit and signed 32-bit helpers in their common dib header. The TGA reader keeps its own private copies, and its 16-bit version returns a plain int instead of an unsigned 16-bit value. Readers should get this decoding from one place at the platform level, so every format agrees on it and a fix lands once. Every field value these readers see today must stay exactly the same.

Today the icon and cursor reader takes its byte decoding from the dib helper header. Le16 returns a std::uint16_t. Le32 assembles a std::uint32_t. Le32s casts that result to std::int32_t. The reader uses these to parse the 16-byte directory entries in ParseEntry. It uses them again on the 6-byte header in IsDirectory, ReadDirectoryImage and GetIcoImageCount, checking the reserved word, the kind and the image count. It also reads the BITMAPINFOHEADER fields: size, width, height, bit count and the two pels-per-metre values. The bitmap reader leans on the same helpers. The TGA reader defines its own Le16 and Le32 in a file-local scope.

The problem is duplication, not wrong output. The dib header is meant for padded reads, resolution conversion and blank bitmaps. Byte order has nothing to do with the DIB format, so it sits there only by accident. The TGA copies already differ from the dib ones in return type. I want a single platform byte-order header offering ReadLe16, ReadLe32 and ReadLeInt32. The dib helpers go away, along with the TGA copies, and each reader includes the new header directly.

I could keep the dib helpers and have TGA include the dib header instead. That would tie an unrelated format to DIB internals and still leave the code in the wrong layer. I could also leave the old names in place as wrappers, but then callers would have two spellings for the same thing. So I rename the calls at every call site. In this file that means adding the include and mechanically swapping Le16, Le32 and Le32s for the new names. The control flow stays as it is.

The edge cases are all about keeping values identical. ReadLeInt32 has to keep the two's-complement reinterpretation that Le32s does. The bitmap reader relies on a negative height meaning top-down, and it rejects the minimum int32. PelsPerMetreToDpi takes signed input, and the dpi > 0 fallback to DefaultDpiX/DefaultDpiY depends on negatives staying negative. For ReadLe16, the comparisons `ReadLe16(hdr) != 0` and `ReadLe16(hdr + 2) != int(kind)` work whether it returns uint16_t or int. The same goes for `ReadLe16(hdr) == kBmpType`, as long as the value lands in 0..65535. Assigning to int count or infoBits is also fine. infoSize stays std::uint32_t, so the bounds check against Stream.Size() keeps its unsigned-to-int64 widening. In TGA the footer offset goes into a std::int64_t, so an unsigned 32-bit return stays non-negative there. If any of these helpers is written differently, the signedness is where it would show.

Other files need the same treatment. The bitmap reader's info header, core header and bit-field mask reads all switch over. TGA drops its local helpers and uses the new ones in the header constructor and in ReadFooter. The dib header comment should stop claiming it supplies little-endian fields. I still need to search the rest of the project for leftover uses of dib::Le16, Le32 or Le32s, since any other reader would stop compiling once they are gone. I should also make sure the new names don't clash with anything in the dib namespace.

Tests should pin the values at the boundaries. A 16-bit field of 0xFFFF should read as 65535, not -1, in both the icon count and a TGA width. A BMP or icon info header with a negative height should still read as top-down. A negative pels-per-metre value should still fall back to the default DPI. A directory with a nonzero reserved word, or the wrong kind, should still be rejected. The TGA footer offset should read correctly with its top bit set, and the extension date fields should decode as before.